Changing the tone generator's audio format works differently depending on where the request comes from. The default format is defined twice, once for the filter and once for the output pin. The requester should see the same checks and the same rollback on failure. The filter's settings and the pin's media type must always agree, and the default should be defined once.

Today the output pin keeps its own default type, m_mtDefault. FinalConstruct builds it by hand from a WAVEFORMATEX: PCM, 2 channels, 48000 Hz, 16 bits, block align 4, 192000 bytes per second. The filter's SetDefaults separately sets those same values. SetFormat takes the filter lock and then the pin lock. It swaps m_mt, stores the format in the filter and, if the pin is connected, reconnects, and if the reconnect fails it restores both by hand. So the pin owns logic that really belongs to the filter. A format change made while the graph runs would also need the pin's type and its agreed buffer size, and nothing exposes either.

I will drop m_mtDefault and build the default from the single PCM format description. Applying a format moves to one path in the filter, and the pin no longer takes its own lock in SetFormat. The pin instead gets two small accessors that each take the pin lock briefly. One copies out the current type. The other reports cbBuffer, or 0 while no allocator is agreed. Brief reads keep the filter-then-pin lock order. Tests should check that the built default still matches the old fields, that a null SetFormat restores it, that a failed reconnect leaves settings and type unchanged, and that the buffer size reads 0 before connection.